The month usage view and the price side both need a month's total and its projected remainder. Today the usage class stands alone, and the viewer keeps its own MiB rounding and thousands grouping. Price code should be able to take any month's traffic through one common interface, and the viewer should format volumes the same way the price side does.

CMonthUsage is a standalone class today. It already has GetMonthTotal, which sums the day totals of all valid slots, and GetProjectedRest, which projects bytes for the days not measured. It also owns a kBytesPerMiB constant that CMainWnd::FormatUsedVolume uses to round bytes up to whole MiB by hand, clamped to the int32 maximum. CMainWnd::FormatGrouped builds the comma-grouped text with its own loop. The price code can only get these figures by depending on the viewer type, which is probably the wrong direction. So I derive CMonthUsage, marked final, from the month traffic base in the prices area and mark both methods override. I drop kBytesPerMiB, because the rounding moves to RoundUpToMiB and the grouping to FormatThousands on the price side.

Any other code that still reads CMonthUsage::kBytesPerMiB has to move to the shared helper, and I still need to check for it. A test should pin down exact MiB boundaries (0, exactly 1 MiB, 1 MiB plus a byte) and clamping at the int32 maximum. It should check that grouping is unchanged for values below 1000, at 1000 and above a million. It should also check that GetMonthTotal and GetProjectedRest return the same values when called through the base class.